When an owner's valueChanged or buttonClicked handler throws, the outcome depends on which editor called it. The colour swatch already catches the exception and logs it. The check box, the push button and the drop-down choice may let it escape through the window procedure, and on Windows that takes the host down. Every editor should hand its item to the owner under the same guard. A failing handler should be logged with its name and message, and the list should carry on working.

Today the colour editor's click path is the only one the existing tests show as guarded: an exception there keeps the colour, is logged, and skips the rest. NotifyValueChanged and NotifyButtonClicked return void, so an editor cannot learn that a handler failed. Any guard therefore has to live in each editor separately, and some editors probably have none. The desktop used in testing deliberately lets an exception out of a window procedure, the way a sender would meet it, so an unguarded editor fails loudly in tests. On real Windows it would crash.

I want the guard to sit in one place, inside the two Notify methods, rather than wrapping each editor's call site. Those methods are the single doorway to foreign owner code. Each takes a `what` label that defaults to "valueChanged" or "buttonClicked", so the log names the commit. Each returns false when the handler ended in an exception, which lets an editor that calls several handlers in a row, such as the colour swatch, stop early. The header comment and signatures change to match. The colour editor's own guard then probably reduces to checking that return value. Whether it still passes its own label needs a look.

The test wires one throwing handler to both callbacks. It then clicks the check box, waits long enough that the button click is not taken as a double click, clicks the push button, and selects the second entry in the combo. The expectations are that the item values are still written (the check is set, the selection is 1), that all three handlers ran, and that the log contains both commit names and the exception text. Reaching the asserts at all proves nothing escaped the window procedure.